Printed lists cut a name, club or race head that is too wide for its column, but the cut text gives no sign that anything is missing. A reader cannot tell a shortened club name from a real short one. A cut field should visibly show that it was cut. The tests for wide names and clubs on the printed lists should require that mark, not just a prefix.

The helper expectWideNameAndClubCut in this test fixture checks each printed field in two steps. First, the printed name is a prefix of the full name and is longer than 15 characters. Second, the club is a prefix of the club already cut to clubChars and is longer than 10 characters. Both fields must also end before their next column, the name at x 78 and the club at clubEnd. Once cut text carries a mark, a plain startsWith check fails, because the mark is not part of the source string. The assertions therefore need to accept "a beginning of the text, of at least some length, followed by the cut mark".

Several list tests need that same check, so I'm using IsMarkedCutOf from PageCheck.h rather than open-coding the marker in each test. It takes the printed text, the full text and the minimum kept length. I keep the same minimums, 15 for the name and 10 for the club. The club is still compared against club.left(clubChars), because it is cut to its character limit first and then to the column. The width bounds stay as they are. With the mark included, the whole string, mark and all, must still fit before the next column. I'm keeping the streamed message on the club check so a failure shows the printed text. I'm also updating the helper's comment to say the fields are marked as cut.